When the app state is torn down while a store save is still writing to disk, the coroutine that started the save can resume afterwards into objects that no longer exist. Pending writes should still reach the disk. Their callers, which may hold the dying state, should stop instead of resuming.

Right now AppState's destructor is defaulted. The host store, settings, snippet store and key store each write through writeJsonAtomic and co_await it. If AppState goes away mid-write, the awaiting coroutine (for example KeyStore::add after save) resumes later and touches members of a destroyed object. The file write itself should not be dropped, because half-saved data is worse than a late one. So I route each store's write through a per-owner helper, writeJsonAtomicFor(this, ...). Then AppState's destructor ends the waiters for each store pointer it owns, skipping any store that is null.

A waiter that is ended sees a cancellation. KeyStore::add catches every exception from save so it can roll back. It must rethrow nuvrel::async::Cancelled first, because the store is gone and there is nothing to restore. Other callers that catch broadly probably need the same look. A test should destroy the state during a pending save. It should then check that the file is still written and that the awaiting coroutine ends with Cancelled rather than running on.